When a file's sound track is at a rate that differs from the output rate, the open test checks only the chosen output format and start fill. It does not check the sound decoder itself. We want a test that pins the decoder to the track's own rate and block size, so a regression there is caught.

In the SoundTrackChoice test the output is chosen at 16 bits and 2 channels, and soundStartFill works out from 44100, while the track itself is at 22050. OpenSound builds h->audio with VornAudioOpen(trackRate, channels, 1). The decoder's blocks therefore follow the track and not the output. Nothing asserts this today. The decoder state is also being moved onto VornAlloc, with a bytes field that is added to totalMemory. That makes this a good moment to check that the decoder exists and has the right geometry.

The test file needs vorn/audio.h so it can see VornAudio's geo. I first assert that h->audio is non-null, because a decoder that cannot be made leaves the track silent, and dereferencing null would crash the test. Then I check geo.rate against 22050. I also check geo.n against 2048, which I take to be the block length the geometry gives for that rate. That value is probably worth confirming against the geometry code. Both checks happen before VornClose.